The default probe time-out is 500, but the time-out is measured in seconds per probe. That means a single silent router on a trace can stall it for more than eight minutes. Fresh installs and missing settings should default to the value the time-out box was designed for: 5 seconds.

Today TInitParam::Load sets FTimeOut to 500 before reading the settings file, and it falls back to 500 when the TIMEOUT key is absent. That number looks like it was chosen as milliseconds. Probing treats the value as seconds per probe, so with a real ICMP chain every unanswered hop would wait far too long. I am changing both the pre-load default and the ReadIntegerOr fallback to 5, and adding a comment that the unit is seconds. I am not rescaling the probe code to milliseconds. The time-out box is meant to hold seconds, and existing files that store a deliberate value should keep meaning the same thing.

The tests that pin defaults have to follow. The settings test's fresh-file text and ExpectDefaults now expect TIMEOUT=5. The startup tests should check that the TimeOut spin box shows 5 when there are no files, and that a shutdown writes TIMEOUT=5.